Rows in the system log say only the remark, the operator, the time and the type. They do not say which desk made the change. Nor do they name anyone when a change comes from the command-line tool rather than a logged-in operator. We want every log row to carry its workstation and an actor: the desk's operator, or the tool. That way the audit trail shows who did what and from where.

Today the database connection knows its engine, its connection string and its name, and nothing about who works through it. Log inserts are scattered: TDataM::WriteLog and OperatorStore::writeLog each build their own insert. The TDataM one binds its parameters under mismatched names. Neither can say which desk wrote the row. Now that log writing moves into a shared LogStore, the connection is the natural place to hold the desk and the acting operator. It reaches every writer, including the CLI, which names the tool rather than an operator. So I give the connection a workstation (from sys.ini WorkstationID) and an operator name, both with setters.

Callers set them. The login sets the workstation before opening. OpenOperator sets the operator name once the current operator loads, but only for Q_operator and only when the true name is non-empty. The CLI sets both to the workstation and actor(). I also expose inTransaction(), true when either a Transaction or a WriteBatch is open. The log appender probably needs it to decide whether it must wrap its own insert, for example for the hash chain. Tests should check that rows carry the workstation and the fallback operator, and that inTransaction is true in both kinds of open transaction.